The game directory mixes shared RAM views and helpers (timers, flight/terrain RAM, sound, ROM tables) with per-screen flow code. A single game_flow header is the catch-all that everything includes. Shared state should live in its own services layer so world and mode code depend on it rather than on each other.

This file currently reaches into game/flow for game_flow.h, gameplay_ram.h, rom_table.h and sound_ram.h. It also reaches into game/world for flight_ram.h and terrain_ram.h, even though those are shared RAM views rather than world logic. The umbrella game_flow.h is being split up: the course-timer part becomes game/services/course_timers.h, and the goal and recorder parts move under game/world. The shared RAM and table headers move to game/services. So this file needs course_timers.h in place of game_flow.h, and services paths for the rest. Keeping game_flow.h as a forwarding shim would leave the tangle in place, so I'd rather fix every include directly.

I keep balloon_ram.h and terrain_cells.h under game/world because they are world-specific. Other users need the same path rewrite, including the tests and any build-file source lists. The check is that the whole tree builds with no stale game/flow or world/flight_ram includes, and that the existing flow tests pass unchanged.